The install test keeps its own small JSON lookup and a path constant, duplicating what the shared test support already offers for reading a scan's catalogue by plug-in ID. It also repeats the same `--prefs` arguments for each plugcat run, and checks a second fixture that adds nothing to what the test is about. I want the test trimmed to its point: the installed plugcat scans with the installed scanner and metadata, and runs an isolated load in the installed host. Duplicate helpers drift apart and make the suite harder to maintain.

Today the install test has an anonymous namespace holding `kMetadata`, used once to build the metadata file path, and `ById`, which parses the scan's JSON array and returns the entry whose "id" matches, or an empty object. The shared `TestSupport::CatalogueById` already turns scan output into something indexable by ID; other tests iterate it as id/entry pairs. So the local helper is a private copy of shared code, and the constant only hides a path that reads more clearly spelled out inline.

I'll drop the namespace and look the effect up with `TestSupport::CatalogueById(scan.out)["Fixture Effect:1001"]`. The edge case to keep in mind is a missing entry. `ById` returned an empty object. If the shared helper is a standard map, indexing it default-constructs an empty object, so the "state" and "categories" expectations still fail cleanly rather than crash. I should confirm that it really is a map type with that behaviour. Without the local helper, this file no longer needs to include `<QJsonObject>` directly, but it still declares a `QJsonObject`, so I need to check that the support header or `<QJsonDocument>` brings it in.

Both plugcat invocations start with the same `--prefs` pair. I'll hold that in one `QStringList` and prepend it to each command, so the two runs visibly share one prefs folder. That matters here because the load only works if it finds what the scan stored. I'll also drop the check that "FixtureInstrument:1002" is enabled. The effect already shows that the installed scanner ran, through its enabled state, and that the installed metadata was read, through its Reverb category. The instrument says nothing further about the install tree.

The test should still pin down four things: the scan exits with 0, the effect is enabled, its categories are exactly ["Reverb"] from the installed metadata, and the isolated load exits with 0 and reports `isolated` as true. These checks are unchanged, so the trimmed test protects the same install behaviour with less code of its own.